The text field, text view and search bar each carry their own copy of the same editing logic: typing, deleting the last character, and beginning or ending editing with delegate approval. The copies have already drifted apart; for example, only the text field keeps itself alive while a delegate is consulted. I want one shared implementation so all three controls behave identically and future fixes only need to be made once.

Today TextField, TextView and SearchBar each own m_text and m_editing and run the same sequences. Becoming first responder asks the delegate, calls the superclass, sets m_editing and notifies. Resigning mirrors that. For text edits, replaceEnd computes a UTF-16 TextRange for the tail being replaced, asks the delegate, then mutates. Only TextField holds a shared_ptr to itself across the delegate call, so a TextView delegate that drops the view mid-callback is a hazard. I am moving the sequences into a shared TextInput base. Each control supplies small hooks for should-begin, did-begin, should-end, did-end, should-change and did-change, plus retainDuringEdit. Editing now also holds the keep-alive during begin and end.

The superclass responder call is passed in as a callable because TextField derives from Control while the others derive from View. TextField and TextView keep their canBecomeFirstResponder guard in the override, and SearchBar stays without one. setText and dump have to go through accessors instead of touching the fields directly. Tests should check that a veto leaves the text unchanged and that the range for a multibyte last character is correct. deleteBackward on empty text must return false without consulting the delegate. Calling begin while already responder must return true with no callbacks.